Clicking a link in the GUI does nothing visible when the address cannot be opened, for example when xdg-open is missing or the opener refuses the address. The failure is silently dropped. Each failed open should print one line on standard error that names the address and the reason. The address may come from the network, so it must never be able to put control sequences on the terminal.

Right now end_frame swaps out pending_urls_ and calls urls_.open on each one. It discards the Status with a (void) cast, so a missing xdg-open or a refused address leaves no trace. I want end_frame to check each result and send a failure line through a LineSink. GuiContext then needs a LineSink& lines_ member and a constructor parameter for it. The parameter defaults to stdio_sink(), so current callers keep working, and a test can pass a CaptureSink. That means gui_context.hpp needs common/output.hpp. I'd rather inject the sink than write to std::cerr directly, because that matches how the rest of the output is routed and makes the behaviour testable. The header comments should say that nothing waits for an open and that a failure goes to standard error.

The formatting belongs in the opener module as open_failure_line, because the address has to be escaped. It gets quoted, with quote and backslash escaped and C0/C1 control characters written as \u{..}, so an ESC from a link cannot reach the terminal. The opener's error texts should also be clear on their own, so the refusal and the spawn errors need a look. The test should build a GuiContext with a missing program and a CaptureSink, then request one plain address and one full of control bytes, a quote, a backslash and UTF-8. It should check for exactly those two err lines, check that stdout stays empty, and check that a second end_frame adds nothing.